The Win32 and POSIX step-failure tests each keep their own long hand-written list of cases, and the two lists have drifted. The same situations carry different names and some appear on one side only, so we cannot tell whether both save paths meet the same promises: refuse on a full disk, write in place when the folder takes no new file, keep the old page whole when a temporary-file step fails. I want one list of shared failure situations that both systems run, each expressed in its own error codes. The only per-system cases left should be those that truly belong to one system.

Today the Win32 suite is one INSTANTIATE_TEST_SUITE_P called Steps. It spells out every StepCase by hand: the step that fails, the Win32 error it fails with, whether a page already exists, and the Outcome expected. The POSIX suite does the same with errno values. Many rows are the same situation under another code: folder missing, page held or protected, disk full or quota used up at create time, write failures, refused moves. Because the lists are separate, nothing keeps them in step, and the posix list already has cases with no Windows counterpart and the reverse.

The cause is that each row ties the situation to the code. I want to split those apart. A shared table in tests/support/step_table.h describes each row by a system-neutral reason, a Why value such as NotFound, AccessDenied, ReadOnly, Busy, DiskFull, QuotaExceeded, NameTaken, IoError, LinkLoop or NotSupported. Each platform then supplies one function that turns a Why into its own std::error_code. StepCasesOf(SharedStepRows(), Win32Code) builds the concrete cases, and I feed them to ValuesIn under an instantiation named Shared. I could have kept two lists and added a check that they match, or used macros to stamp out rows. But a mapping function puts the only real difference, the error numbers, in one small place per system and leaves the expectations written once.

The Windows mapping needs some choices. Windows has no separate "not permitted", so NotPermitted maps to ERROR_ACCESS_DENIED just like AccessDenied. ReadOnly becomes ERROR_WRITE_PROTECT and Busy becomes ERROR_SHARING_VIOLATION. QuotaExceeded keeps the existing kQuotaExceeded constant, and NameTaken becomes ERROR_FILE_EXISTS. LinkLoop has no clean twin, so I use ERROR_CANT_RESOLVE_FILENAME. The switch covers every enumerator. It still ends with a return of ERROR_INVALID_PARAMETER, because compilers warn about falling off a non-void function, and an out-of-range value should still yield some error. The POSIX side gets the matching PosixCode, with EPERM, EROFS, EBUSY, EDQUOT, ELOOP and EOPNOTSUPP, and its fallback is EINVAL.

What stays per system goes in a second instantiation, renamed from Steps to Windows. It keeps HandleDiskFullRefusesTheSave, since ERROR_HANDLE_DISK_FULL is Windows' second word for a full disk. It also keeps NothingIsLinked, since Windows has no unnamed files. The POSIX file keeps its own group for the unnamed-file steps. The test body and the param-name lambda stay as they are. Test names change prefix, though, so any filter that uses "Steps/" needs updating. Names from the shared table must be unique and valid gtest names. They must also not collide across the two instantiations, which the prefixes take care of.

One edge needs a look. Some shared rows may name steps that only one implementation takes, such as Inspect, CheckRenames or CreateUnnamed. I need to check how the Win32 steps and CheckStepCase treat a failure planted on a step that never runs. If such a row would silently pass, or would expect the wrong Outcome, it belongs in the POSIX-only group instead. The same applies to rows whose expected outcome differs by system, such as whether a refused temporary leads to an in-place write. Each of those rows has to be checked against both implementations before it goes into the shared table.

The tests should pin down that every shared row runs on both systems with the same Outcome. They should also cover the dropped Windows rows, such as InPlaceDiskFull, FolderFlushFails and the NewPage variants. Either the shared table covers them, or they come back as Windows-specific cases, so no coverage is lost. Finally, a codeless reason should still fail in a recognisable way rather than be mistaken for success.